The Python result objects returned by the layout pipeline cannot be pickled today. These are LayoutRegion, StructuredRegion and LayoutResult, and Item is in the same position. This breaks multiprocessing pools, caching to disk and any framework that ships results between processes. Users have to copy each field into plain dicts by hand. Each of these classes should survive a pickle round trip with every field intact. That includes boxes, ids, the nested lists of items, regions, tables and formulas, and the per-stage degraded flags and warning strings. The read-only attribute API should stay as it is.

Right now define_layout_results registers LayoutRegion, StructuredRegion and LayoutResult as plain nanobind classes. They have read-only fields and computed properties such as box and the list getters. None of them defines __getstate__ or __setstate__, so pickle cannot rebuild them. LayoutResult also carries vectors of PyItem, PyLayout and PyStructured. Pickling it therefore depends on every nested type being picklable too, which means Item has to be covered as well and not just the layout types.

I plan to use the shared helper, def_pickle from picklable.hpp, which Item's binding also uses. It takes a state type plus a getter and a setter lambda. Writing __getstate__ and __setstate__ by hand for each class would spread placement-new boilerplate across files. To pass the class to the helper I first have to keep it in a variable, so each nb::class_ chain becomes auto region = ...; region.def_ro(...). The state for each class is a std::tuple of its fields. LayoutRegion stores label, score, box, id and parent_id. StructuredRegion stores layout_id, content, score and box. nanobind can convert tuples, strings and vectors already. Box is probably a std::array, so the array header has to be included here as well as in the item file. I pickle the raw Box and not the box_to_list view, so the coordinates round-trip without any conversion.

For the two small structs I can rebuild with std::make_from_tuple. That only works if the tuple order matches the aggregate or constructor order of PyLayout and PyStructured, and I still need to check it against py_layout.hpp. If a field is inserted later and the tuple isn't updated, the build may break or fields may silently swap. PyResult has thirteen fields, so I won't rely on aggregate order there. Instead I default-construct it and assign through std::tie, which keeps every field named. The tuple holds the five vectors first: items, layout, reading_order, tables and formulas. Then come four bool/string pairs for text, table, formula and layout degradation. The getter has to list them in that same order. An easy mistake here is swapping two adjacent string warnings or two bools, because the types still line up and the compiler can't catch it.

The edge cases are empty vectors, empty warning strings, and ids that may carry a sentinel such as -1 for "no parent". Tuples of int32_t preserve those values. Score is a float and crosses the Python boundary as a double, so converting it back should give the same float exactly.

A test should pickle and unpickle each class, Item included, and compare every attribute. That should cover a LayoutResult with non-empty nested lists and distinct warning text in each of the four stage slots, so any ordering slip shows up. It is also worth checking that box comes back as the same list and that copy.deepcopy works, since deepcopy goes through the same state methods.